The test harness header describes what a run in a child produced in three separate places: one result for a plain child, one for a file operation and one for a browser run. They repeat the same fields with small differences and near-copies of the same comments. It also still declares a low-level scripted key setter beside the hold and tap helpers. Tests should get one consistent description of a child run, so shared helpers can work with any kind of run. Existing tests that use the current result names should keep compiling.

Today `ChildResult` holds only `status` and `out`, and its fields have no initial values. `OperationRun` holds `status`, `result`, `popups`, `flips`, `drawn` and `out`. `LoopRun` holds `status`, `out`, `popups`, `drawn`, `checked` and `flushes`. Each has its own comment, and the meaning of a field such as `status`, "exit status, or 128 + signal", is written more than once. The structs are also separate types, so a helper written for one kind of run cannot take another.

I plan to merge them into one struct that carries the union: `status`, `out`, `result`, `popups`, `drawn`, `checked` and `flushes`. Every field gets a default: -1 for the numbers, empty for the strings. One comment will cover all of them, including the list of flush and rename lines a browser run records. `ChildResult`, `OperationRun` and `LoopRun` become aliases, so `RunChild`, `RunFileOperation`, `RunLoop` and their callers keep their names. I considered a common base struct with three derived ones, but it adds types without removing any real difference. A field that a kind of run does not fill simply stays at its default. As a side effect, a plain child result now starts with `status` at -1 rather than unset.

`flips` goes away. Before I drop it I need to check that no test reads it. `flip_count` probably still matters for captures inside the implementation, so that part needs a look as well. `LoopRun` gains a `result` field it never had. I should check whether `RunLoop` ought to fill it, or leave it at -1 and say so. The comment for `RunFileOperation` also gets longer and now states what it already does: it taps A now and then to close popups.

`ScriptKey` comes out of the header, and its note about what a pass is moves into the `ScriptHold` comment. I still need to confirm that no test calls it. `ScriptHold` and `ScriptTap` are probably built on it, so it may have to survive as a file-local function in the implementation instead of disappearing.

For tests, the existing suites must still compile and pass against the aliases. A freshly made result should read -1 for `status`, `result` and `popups` and empty for every string. A plain child run should still report its exit status, or 128 plus the signal, together with its standard output.